Loading a seen-UID list for a mailbox with a very large listing uses far more memory than the UIDs themselves need. Each entry carries its own string object, and an index keyed by a second copy of every UID sits beside it. The list should stay linear-time to compare against a listing, but each UID should cost only a few bytes beyond its own. It should also refuse, not misbehave, when it would outgrow its limits. The fuzz harness and tests must keep checking the same properties.

Today SeenList keeps a vector of SeenEntry, each holding a std::string Uid and a bool Present. It also keeps an unordered_map from a copied UID string to the index of its last entry. Every caller reads entries through Entries(). That includes this fuzz harness, which checks that no loaded UID holds a line feed or is marked present, counts UID bytes against the file size, and marks every loaded UID in the reloaded list before pruning. For big mailboxes the per-entry overhead is the problem: two string objects, a map node and a bucket, all for UIDs that are mostly short.

I am packing all UIDs back to back in one string block. A Record per entry holds a 32-bit offset, a 31-bit length and a present bit. An open-addressing table of entry numbers with linear probing, kept at most half full, finds the last entry of a UID. A transparent unordered_map would still own a node per UID, so replacing it is where the savings are. The limits kMaxBytes and kMaxEntries follow from the 32-bit fields, so Append and Reserve now return false instead of overflowing. Append has to tolerate a uid that points into the block itself. Prune has to compact the block in place; kept UIDs only move toward the start, so a memmove per entry works.

Because a vector of SeenEntry no longer exists, Entries() goes away. Callers move to index access through size(), Uid(i) and Present(i). This harness's Uids helper and its loops change accordingly, and Uid(i) returns a string_view, so the find comparison uses string_view::npos. Those views stay valid only until the list changes, so in the marking loop I take views from loaded while mutating reloaded, which is fine. The fuzz checks themselves stay the same: byte conservation, an unchanged round trip, and pruning keeping the last entry of each UID in file order.